Company databases made from an older template lack the foreign keys the current schema declares. Opening such a company should add the missing keys. Where existing rows point at products, slips, surveys, accounts or depots that no longer exist, the key cannot be added. Those rows must not be silently deleted. The user should be told, once at login or company switch, which rows are affected, so someone can fix them and let the key take hold.

Today connectCompany opens the company and only fills in missing indexes. Foreign keys the schema script declares are never checked against the database. I'm making connectCompany also run addMissingForeignKeys, which returns the references it could not add because of orphan rows. Each entry carries the table, column, target, the total count and a first batch of ID/value pairs. Both callers, the login window's bt_tamamClick and the company switch window, get that list. They still handle DbError as before, then show the result through one shared helper next to LoginForm, so both windows word it identically.

The helper does nothing for an empty list. Otherwise it shows a single warning box titled "Uyarı". The box explains that nothing was deleted or changed and that the user should pass the list to their administrator. The per-table lines and indented rows go under "Ayrıntılar". When the count exceeds the listed rows, a "... ve N satır daha" line notes the rest. The login continues either way; I'd rather warn than refuse a company over old data.

The test drops FK_ISLEM_SATIR_STOK and inserts a line pointing at stock 99. It should pin down three things: the exact details text, that the row survives, and that after the row is mended the next login shows no box and the constraint exists again.